Every chip that does not pass counts against the yield, whatever kept it from passing. A chip that fails on its own weighs the same as one stopped by the operator (Ctrl-C, STOP, a signal), one lost when its board or port was pulled or unreachable, and one lost to a fault in the log. This makes the report's yield misleading. Each failed chip should record why it did not pass, and the report should break failures down by that cause. Yield should count only the chips that failed of themselves, judged against those and the chips that passed. Older logs should still report sensibly.

Today a chip's end records pass or fail, the failing operation, the detail, an exit code and a signature. The report groups rows by status and failing operation and fills Failed_By_Operation, so it cannot tell a real chip failure from a stop or a pulled board. I mean to give Chip_End a cause with four values: chip, stopped, board and log. It defaults to chip, so every existing path that ends a chip keeps today's meaning. Cause_Word and Parse_Cause turn a cause into a stored word and back. Write_End stores that word in a new cause column, and Report_Line gains Failed_By_Cause, keyed by that word.

Yield becomes a method on Report_Line rather than something each caller works out. It counts the passed chips over the passed chips plus Chip_Failures. It returns 0 when nothing was judged, so a line of only stopped chips does not divide by zero. Unfinished chips keep their "unfinished" bucket under operations and get no cause.

Logs from before schema 7 have no cause column. I don't want the report to branch on the schema in every query, so Cause_Column gives the expression to read. On a new log that is the column. On an old one it derives the cause from exit_code: 130 means stopped, 3 means board, any other failure means chip, and NULL means the chip did not fail. Log faults were never told apart before, so they read as chip. The migration test for schema 6 should pin that down: after dropping the column and inserting a passed chip and failed chips with exit codes 1, 130 and 3, the causes read as -, chip, stopped and board. The report's text output gains a "failed by cause" column, and the expected text changes with it. The CSV layout probably needs the same look.